When a message is checked, the result holds the DKIM verdicts and the Authentication-Results value, but none of the message's own header. Anything that later reports on the message cannot show its header fields. It also cannot tell when a message passed only on signatures from domains other than the author's. The result should carry the header, capped in size and flagged when cut, so reports can show it and point out such messages.

Right now `RetrieveMessage` chooses between the IMAP and POP3 message source inline, inside the `AddDkimResults` call, and then drops it. I hoist that choice into one local `source` and pass it to a new step that copies the header into the result. That step walks the lines from the top until the first empty line, which ends the header, or until `LineCount()` runs out if the message has no body. For each line it counts the line length plus 2 for the CRLF. It stops before the line that would push the total past `cMaxKeptHeader` and sets `HeaderCut`. A total exactly at the cap is still kept, so the cut always falls on a whole line. Then `Lines(0, end)` takes the kept range.

Because the cut falls on a line, it can land in the middle of a folded field. So the unfolding helper splits on CRLF, joins whitespace-led lines onto the previous field, and keeps the leading whitespace. A stray continuation with nothing before it becomes its own field. A final piece with no CRLF is still taken. I also want a predicate for "status is `csOk` but no signature passed aligned", so reports can mark messages that are signed only by others. `none_of` returns true for an empty signature list, so I still need to check whether `csOk` can occur with no signatures. Tests should pin the cap boundary and the cut flag, a header with no blank line, unfolding of tab- and space-led lines, and aligned versus unaligned passes.